The library tests check deep nesting and empty documents, but nothing confirms that the hand-written corpus documents actually produce correct PDFs. That corpus covers paragraphs, tabs, tables, headers, fields, pictures, breaks, landscape pages and columns. I want every document converted through the library with the same options the program's print list passes. Each result should be checked with the PDF tools for validity, page count, page sizes and the text on specific pages. Images in the pictures document also need checking: the PNG should appear as pixels and the JPEG as written, not its smaller alternative. Without this, layout regressions go unnoticed.

The test fixture already has the pieces I need. The existing tests call ConvertFile and compare against PAGRIN_OK. The fixture also seems to provide toFile_, Path, RunTool, Quote, PageCount and Field, though I should confirm their exact signatures before relying on them. What is missing is a test that runs the corpus files under PENVIK_TEST_DATA "/corpus/" through the real entry point with real options. The test should then look at what comes out, not only at the return code.

I'll write one table-driven test with one case per corpus file. Each case holds the file's base name, the expected page count, a list of (page, text) pairs and the expected "W x H" size of each page. A table keeps the nine documents readable. SCOPED_TRACE on the file name tells me which document failed. I call toFile_ with the options string "[EmbedFonts]\rFonts=Interleaved", because the task asks for the print list's options and not defaults. The carriage return as separator should match how that list joins keys, so it is worth a check.

The checks go in order. First comes qpdf --check, with its status expected to be 0 and its output in the failure message. Next, PageCount has to match the expected count. Then pdfinfo -f 1 -l 99 prints per-page sizes. The key pdfinfo uses pads the page number with spaces: four before single digits and three before two digits. The size value continues with the points and sometimes a paper name. So I compare only the prefix as long as the expected size, such as "595 x 842". The landscape document expects "842 x 595" on its second page, and that comparison is what actually tests orientation.

For text, I run pdftotext per page with -enc UTF-8 and look for each expected string on its given page. Extraction breaks lines and inserts tabs or form feeds, so I first collapse runs of space, newline, tab and form feed into a single blank. The Norwegian strings with æøå and ÆØÅ make the UTF-8 encoding matter. The page numbers in the table carry much of the layout testing. "Side 2 av 3" has to appear on page 2 for headers. "Holdt sammen A" has to land on page 2 for breaks. Column text has to spill onto page 2. One edge case is that a string could wrap across lines inside a column. Normalising blanks covers a wrap at a space, but not hyphenation. I've chosen the strings to be short enough.

Images get one check after the loop, using pdfimages -list on pictures.pdf. I expect a 40 by 20 image for the PNG. I expect a 16 by 8 rgb image with 3 components, 8 bits and the jpeg encoding, which shows that the JPEG bytes passed through unchanged. A 4 by 2 image must not appear, which would be the alternative picture. The match depends on pdfimages' column spacing, so the literal strings have to match its fixed-width output exactly. If the tool version changes its formatting, the test breaks for that reason rather than because of the converter.

The test needs qpdf and poppler's tools available wherever it runs. The build probably already defines PENVIK_TEST_DATA and the corpus .rtf files, but I should confirm the corpus exists and contains these nine names. I also need to include <filesystem>, <vector> and <utility> if they are not already included.